The C interface can write a tags file of the repository's classes, or of the records of a scan, only in the extended ctags format that Vim, readtags and similar tools read. Emacs users cannot use it, because Emacs reads the etags TAGS format. Host applications should be able to ask for either format when writing tags, to a file or as text, with the same problem reporting and the same returned class count. Existing callers of QvWriteRepositoryTags and QvWriteRecordTags must keep getting ctags output unchanged.

The tags entry points are QvWriteRepositoryTags and QvWriteRecordTags. Both forward to a shared helper, WriteTags, which takes a pointer to the RepositorySession member that does the job. WriteTags builds a qv::TagsTarget from the path, or from a text buffer when the path is empty and ppText is given. It wraps the C problem handler in a qv::TagProblemHandler and runs the job. Nothing in this path chooses a format. The target always means ctags, because that is the only form the tags code knows.

The tags layer is gaining a TagsFormat enum, with kCtags and kEtags, and TagsTarget gains an eFormat field that defaults to kCtags. That makes the change here a matter of plumbing. I don't want to change the signatures of the two published functions, since existing hosts link against them. Instead I'm adding QvWriteRepositoryTagsAs and QvWriteRecordTagsAs, which take a QvTagsFormat first. WriteTags gets an eFormat parameter and sets target.eFormat. The old entry points pass QV_TAGS_CTAGS, so their behaviour stays as it is.

The mapping from the C enum needs some care, because a C caller can pass any integer. I'm mapping QV_TAGS_ETAGS to kEtags and everything else to kCtags. An unknown value therefore falls back to the long-standing format instead of failing. I could report an error for it, but that would need a new failure path in WriteTags for little gain. The count returned for etags is the number of tags written, and the outcome's nTags comment now says so. The header documents the etags layout: one section per source in path order, each with a PATH,SIZE line, then per class the line text up to the name, DEL, the name, SOH, and the line number and byte offset. A tag whose source line is missing, because the source changed since the scan, gets the reduced form. I'm also adding the SPDX line at the top of this file, to match the other files.

Tests should check four things. The old functions and the new ones given QV_TAGS_CTAGS produce identical text. With QV_TAGS_ETAGS, the text through ppText has the form-feed sections, with SIZE equal to the actual byte count of each section's tag lines. The returned count matches the number of classes for both the repository and the record jobs. An out-of-range format value yields ctags output.